The BitFlags test file does not match the project's automatic code formatter. The table-driven cases in EachToggleShowsItsBit and GridPlacesTogglesThenAll are laid out by hand, so running the formatter rewrites them and a format check probably flags the file. I want these tables in the formatter's own layout so the file stays clean under formatting, diffs don't pick up unrelated whitespace churn, and the test data and behaviour stay exactly as they are.

In EachToggleShowsItsBit, the cases array lists each Case, a float paired with four expected bit states, on its own line. GridPlacesTogglesThenAll writes its long cases as the integer followed by a braced list of cell(...) calls on the same line, with the overflow hand-indented under it. The formatter does not keep either layout. For short brace-initialised aggregates it packs two per line and lines them up in columns. When a case is too long, it breaks after the integer and puts the vector initialiser on its own indented lines. This is a layout problem only; nothing is wrong with the test logic.

I could protect the tables with formatter-off markers to keep one case per line, which some people find easier to scan. That would add a special case that has to be kept up for good, so I will let the formatter decide the layout. The formatted result has to keep every value unchanged: the 5.0f, 3.0f, 3.5f, 15.0f and 0.0f cases with their bit vectors, and the 0, 2 and 8 grid cases with their cell bounds. The "rounds to 4" comment must stay on the 3.5f case, and the comment about eight cells must stay above the 8 case. Other test files may need the same treatment, which I still need to check. To confirm, the tests should pass exactly as before, and running the formatter on the file again should leave it unchanged.